The main-window test fixture has no way to bring the window up connected to a live database server. Tests of the DDL views need that, to check that their panels load on show, empty on hide and send nothing while hidden. Add a one-call way to connect it to the test server, the way a user does.

Today the fixture can set up, start and stop the main window and report its home folder, but nothing in it connects the window to a server. The new DDL view tests need to check that the panels load when shown and empty when hidden, and that nothing is sent while they are hidden. Those checks only mean something if the window is really connected. So I'm adding connectToTestServer(name, database). It takes the administrator account from the test server support, builds a HostRow with the MySQL 5.x / MariaDB 5.x type, host, port as text and login, and stores the password through protectStoredPassword. It then writes the row with hosts::insert.

I could set Conectado or the connection objects directly, but that would skip the path real users take. Instead I open the connections screen with MenuItem205Click, locate the row by "nome" in mConexoes, and double-click the grid. If the row is not found, the method returns false. Otherwise it returns whether Conectado is "sim". An empty database means no default database. A test should assert that the method returns true before it exercises the DDL panels.